Bifurcation sweeps can only be run from the command line. Python users want to run them too, stop them with Ctrl+C, and sweep a list of values they choose rather than only evenly spaced ones. Both front ends should refuse bad parameter names and times with the same messages.

Today `Sweep`'s `param`, `from`, `to` and `values` have no defaults. That is fine while only the command line's `rangeRefusal` fills them, but a sweep built field by field elsewhere would read garbage. The checks also live only in the command-line code. The parameter-name lookup builds its "has a, b and c" message there, and `sweepRefusal` owns the transient/time check and the int step cap. A second caller would have to copy both. I'll declare `paramRefusal` and `timeRefusal` beside `Sweep` and have the command line call them. `paramRefusal` takes the option name so each front end's message names its own option. It fills `s.param` and reads the model, so `rangeRefusal` must assign the system before calling it, not at the end as now. The `MOST_SWEEP_STEPS` cap moves with `timeRefusal`.

For stopping, a `Cut stop` goes in the struct, asked between runs of steps and between rounds of values. The command line sets it from `untilSignal()`. For chosen values, a `given` vector goes in the struct, and `sweepValue` should probably return `given[k]` when it is non-empty. I still need to check how `values` relates to its size. Tests should pin down that the unknown-parameter and `--transient`/`--time` messages stay word for word the same, that a tripped stop ends a sweep early, and that given values come back exactly.